The step loop leans on optional callbacks that the front end installs for keyboard, joystick and mouse events, for collision events, for clearing input, for the F-key shortcuts, for the cursor and for screenshots. When a callback is missing, which is what happens in headless and test runs, that work is silently skipped. Such a game runs with no collisions and no input, so it does not behave like the real one. The world should do this work itself in every run, so that scripted and headless runs match interactive play. Starting or restarting a game should also reset the score, the lives and the cursor sprite.

Today `Phases()` runs the keyboard, joystick, mouse and collision phases through `Call(Hooks().…)`, and `Call` does nothing when the pointer is null. The same pattern covers everything else around input. `ClearInputState` forwards to `clearInputState`. `HandleFunctionKeys` returns early when `lastKey` or `setLastKey` is missing. F4 calls `toggleFullScreen`. F9 calls `saveScreenshot` with a name from `NextScreenshotFile`. `StepGame` ends with `clearInputFlags`. So whether collisions or input happen depends on what the host wired up. A headless harness that installs nothing gets a world where collision events never fire and `keyboard_lastkey` is never consumed. That is the root cause: core game semantics sit behind optional indirection.

One alternative is to keep the hooks and fill them with defaults at startup. That keeps two paths alive and leaves the null checks in place, which is the very thing that lets things go missing. The input, collision, window and screenshot code can be reached from the world layer directly, so I plan to call it directly. That means `KeyboardEvents`, `JoystickEvents`, `MouseEvents`, `CollisionEvents`, `ClearInput` and `EndStepInput`, plus `SetWindowCursor`, `SetFullScreen` and `SaveNumberedScreenshot`. `HandleFunctionKeys` can read and clear `Input().keyboard_lastkey` through a reference. The numbered-file search moves out of this file, so `NextScreenshotFile`, its declaration and the `<filesystem>` include go. The hooks that still belong to the host stay: game information, save and load, extensions and the debug window.

Scripted input needs a point where it is applied before each step. I'll call `BeforeStepInput` before `StepGame` in both `MainLoop` and `SingleStep`, so the two entry points see the same input. I also want screenshots taken at chosen steps. `SaveRequestedScreenshots` takes the value of `++StepsRun()`, so the numbers are 1-based and keep counting across restarts, like `--frames`. It runs after the step and before the frame-limit check, so the last step before the limit can still be captured.

The cursor handling needs care. Today `EndGame` restores the cursor only when `finalizeExtensions` exists and returns true and `setDefaultCursor` exists. I'll restore it whenever the finalize hook is absent or succeeds. A run without extensions is not a failure, so it should still get its cursor back. `StartGame` maps `DisplayCursor` onto a default cursor id or a no-cursor id. It also resets `Score` to 0, `Lives` to -1 and `CursorSprite` to -1, because these are not reset there today and a restart would carry them over. I still need to check how `SetFullScreen` and `SetWindowCursor` behave when there is no window, since headless runs now reach them.

Other code has to change too. `StartRoom` should call `ClearInput` directly. The step phases should use the motion and path-following code directly, through `AddMotion` and `PathAdvance`, instead of the local `MotionAdd` and the `pathAdvance` hook. That way paths also advance without a host. The hook fields that become unused should probably be removed from `WorldHooks`, and the places that set them need a look.

The tests should run a headless game with no hooks installed and check several things. Two overlapping instances should get their collision event. A key given by the script should be seen as `keyboard_lastkey` during the step and cleared afterwards. Escape with `KeyEscEnds` should end the game. After a restart, score should be 0, lives -1 and the cursor sprite -1. A screenshot requested for step N should be written after exactly the Nth step, counted across a restart. Finally, `EndGame` with no finalize hook should restore the default cursor.